Tests cannot currently see what a product editor that is already open in another host shows in its preset box while the data folder changes beneath it. For example, a test cannot check what happens when local data is imported or deleted from somewhere else. The test helper program can open the editor, but nothing reports which user presets the box offers. I want a helper mode, "editor-presets <stop file>". It keeps the editor open in a window of its own and reports the selectable user presets at the start and again whenever that list changes. It runs until the stop file appears.

The helper's main picks a mode from argc and the first argument. editorTwice already opens the real editor in a window, and the setting modes print lines through say() for the calling test to read. No mode keeps an editor alive and reports what its preset box holds. The preset box is the part a user sees go stale or update when another process rewrites the data folder. I'll add a mode beside editor-twice that takes only the stop file path.

The mode initialises the JUCE GUI and makes sure the product folder exists. It creates the processor through createPluginFilter and takes its editor. It then puts the editor on the desktop and shows it, so it lives like a host's window and not a detached component. It needs the concrete types: the VelkorinEditor for its presetBox, and the VelkorinAudioProcessor for the ParamManager's factoryPresetCount. If either dynamic_cast fails, it returns 1 rather than report nonsense. I still need to check that presetBox and getParamManager are reachable from outside those classes.

To count as a user preset, an item needs an id above factoryPresetCount and must be enabled. Disabled entries are not something the user can pick, so they are left out. I probably rely here on user presets being numbered after the factory ones, which needs a look in the editor's box filling. The loop runs the message loop in 20 ms slices so that the editor's timers and file watching actually run. After each slice it rebuilds the list and prints "presets " with the names joined by "|", but only when that text differs from the last one printed. The remembered text starts as "?", so the first report always goes out, even when no user preset exists and the list is empty. A stop file, rather than a signal or a timeout, lets the test end the process cleanly at the moment it chooses, with the editor and processor torn down in order.

A test using this should launch the mode and read the first "presets" line. It then changes the data folder from outside, for instance by importing a package holding presets or by deleting local data. It should then assert that a new line with the expected names arrives while the window stays open, and finally create the stop file and expect exit code 0.